Today the script compiler reads every source file as raw code page 932 bytes. A script saved in UTF-8, as most modern editors save it, comes out as garbled text with no warning. Sources should be accepted as UTF-8 when they start with a UTF-8 byte-order mark, or when the user asks for it with `--encoding utf-8`. Characters that cannot be converted should be reported with their line, so authors are not stuck with a single legacy encoding.

Right now the driver has a private readSourceLines that reads the file and passes the bytes straight to splitSourceLines, so everything is treated as CP932. I'm moving that reading into a public readScriptSource that takes a SourceEncoding. It decodes through decodeSource, appends the issues from converting a UTF-8 source to a caller-supplied vector, and then splits the lines. I make it public so the new check command can probably read sources the same way. CompilerSession gets an encoding field that defaults to kCp932, so existing callers behave as before unless they opt in. ScriptCompilation and FileCompilation each gain a source_issues vector, so conversion problems are reported alongside diagnostics rather than silently replaced by '?'.

Loading "_DEF" for the global definitions also goes through readScriptSource. Its issues are discarded there, because they get reported when "_DEF" itself is compiled, and keeping them would duplicate them. Tests should cover several cases. A BOM-marked file converts even in CP932 mode. Unmarked CP932 bytes pass through unchanged. Invalid UTF-8 and characters CP932 cannot hold each produce an issue with the right 0-based line and a 1-based character column. CRLF line endings survive conversion.